The desktop host still composites the whole screen into one image on every frame that changes something, then hands GTK that image cut into tiles. Moving one view redraws the pixels under it, and the GPU never composites layers itself. Instead, each layer should reach GTK as its own render node. A layer's drawn content should become a texture once and be reused until that layer is marked as needing display. The host test should prove this: moving a square must not redraw or re-upload an unrelated label, and changing the label's text must cost exactly one redraw and one upload.

Right now the host's snapshot hook sets the screen scale and asks `Application::shared().compositeScreen(scale)` for a single cairo surface. It hands that surface to a tile set and appends the tiles to the snapshot, scaled when the host scale and render scale differ. The existing test checks the tiles. It records the tile node at the far corner and the one under the square. After the drag it expects the far corner's node to be unchanged and the square's to differ. That shows only damage-limited re-rasterising of the composited picture. Every change still goes through the CPU compositor, and any movement re-rasterises the tile under it.

I'm moving snapshotting into a renderer owned by the screen widget. The host's snapshot becomes a thin call: set the scale, count the draw, and delegate with both the host scale and the render scale. The layer gains a way to hand out its delegate's drawing as a separate surface. That surface is redrawn only when the layer needs display or the scale changed, and a new drawing means a new surface, so the renderer knows when to upload. The layer also counts how often its backing was redrawn. Transitions replace content while they run, so the renderer needs `hasRunningTransition` and a public `renderTransition`. I could keep the tiles and just shrink the dirty region, but that still puts all pixels through cairo for pure moves. Per-layer textures let GTK handle position and transform changes without touching pixels.

In this test, `renderScale()` now reads the scale factor from the screen widget rather than the drawing area, so the assertion must use the widget the host exposes for the screen. The tile assertions go away because there are no tiles. One edge case to keep in mind is a scale change: the backing must be redrawn then, even with no display request. Layers that draw nothing of their own must yield no surface rather than an empty texture.

The test should add a `Label` with text, wait for a frame, and record the renderer's texture upload count and the label's backing draw count, which must be at least one. After the click-and-drag moves the square and a frame follows, both counts must be unchanged. Then `setText("Changed")` and one more frame must raise the label's draw count by exactly one and uploads by exactly one. The idle check that follows stays as it is.